Summarising weeks does more work than it needs to. Every commit's payload is decoded once to find patterns and again to fill the weeks, and patterns are detected even when every week is already summarised and nothing will be written. I want the weeks built from commits that have already been read, with patterns looked for only when they could matter. The weeks, their numbers and their commit lines must stay exactly as they are now.

Right now `bucket` walks the events and builds each commit's `CommitLine` from its decoded `CommitPayload`, using the `Calendar` helper to place it in a week. The summarise command has `bucket` run detection apart from filling the weeks, so the same messages and file lists get decoded twice. It also buckets and detects unconditionally, even when every week already has a summary. My plan is to let the bucketing take the commit view and look each commit event up by event id. I will keep the ids sorted so each lookup is a binary search, and any id that appears twice counts as not seen. `commit_line` becomes a template over payload or view entry so both sources give the same line, and it moves the paths out when the view is handed over. Splitting the bucketing into two steps lets the command decide from the commits and decisions alone whether detection is needed.

The tricky case is a commit the view leaves out. One example is an event whose recording time cannot be read but whose payload carries a commit time. That commit must still land in its week, read from its payload. A second case is a dated commit whose payload is unreadable. It has no week of its own, so a pattern could add one, and `patterns_may_add_a_week` has to report true for it and false otherwise. The test should check that the view holds one commit, that two weeks come out, and that the left-out commit's line matches its payload. It should also cover both answers of `patterns_may_add_a_week`.